The import-syntax tests keep their own private helper for capturing the message an import refuses with and checking that no file is left behind. Other import tests need the same check, so it should live in the shared test support so every import test can use one consistent version.

Right now the syntax test file defines a local refusalOf. It creates a TempDir and imports the JSON into JOX_NEW.MDB inside it. On a dbtool::Error, it expects the folder to be empty and returns error.what(). If nothing is thrown, it returns "imported". This check matters for any import test, not just syntax faults. Copying it into each file would let the copies drift apart. So I'm moving it into the dbtest support file as importRefusal, declared in the header with a comment, next to importText and filesIn.

The support file then needs gtest for EXPECT_TRUE, dbtool/error.h, and support/temp_dir.h. The syntax test can drop its own error.h include. I'll also give the empty-folder expectation a message, so a failure says that a refused import left a file behind. filesIn is defined further down the same file, but the header declares it, so calling it earlier is fine. The existing parameterised faults and the long-document test should pass unchanged once they call dbtest::importRefusal.